When a connection in a browser tab floods output (a big paste echo, a runaway log), the serve shell keeps queuing every event message for the tab as its own text frame, with no limit. The tab falls far behind, memory on the server grows without bound, and a key typed during the flood waits behind everything already queued. The tab should get events in compact batches it can handle quickly. The server should stop reading a connection's socket while its tab is behind, so TCP slows the remote side. Memory from a flood should be returned once a tab closes.

Today TabSession::post hops onto the websocket strand and calls send, which appends the string to a std::deque outbox and starts write_next when the deque holds one entry. write_next always writes a text frame from the front of the deque and pops it when the write completes. Each connection's events come through ChannelSink, which wraps every message with channel_text and posts it. Nothing limits how much accumulates. The connection task keeps reading its socket and posting each batch as an events_message. The page can only do its best, and a single typed keystroke queues behind the whole backlog.

The fix is flow control tied to the page's progress. The sink interface now has post_events, so a sink can encode batches itself. It also has congested(resume), which the connection task checks after each socket read. While congested it sets page_behind_, stops arming the read wait, and still serves typed commands. The shared PageOutbox in the bridge does the buffering, packs events into binary frames, and keeps count of bytes. Here I replace the deque with a shared_ptr<PageOutbox> and replace ChannelSink with an OutboxSink built on that box. The desktop shell uses the same box through its pull-based __events scheme, so the logic belongs in the shared class rather than in each transport.

For the websocket side, the outbox needs a way to wake the writer. I build it in accept, because weak_from_this is only valid once the session is owned by a shared_ptr. The wake callback captures a weak pointer and the executor, and it posts write_next so the wake can fire from any thread. write_next now guards with writing_ and closed_ and takes one piece at a time. The piece's bytes go into writing_bytes_ so they outlive the async write, and the frame type is set from piece->binary. On completion it clears writing_ and loops. I turn auto_fragment off so that a batch reaches the page as one frame. I pick kFrameBytes at 16 KiB, small enough that the page handles a frame in a few milliseconds.

The page reports progress with the only binary message it sends: a 4-byte little-endian count of event-frame bytes it has handled. In read_next I branch on got_text(). Text goes to handle, and binary goes to acknowledged. That function rejects any size other than 4 with a stderr note, assembles the u32 and calls box_->acknowledge. Whether the count is cumulative or per-frame, and how it wraps, is PageOutbox's contract; I should check it there rather than assume. post and send both just call post_message on the box.

There are edge cases. In closed, I close the box so pending resumers and sinks stop, drop writing_bytes_, and call malloc_trim(0) so a flood's freed blocks go back to the system. That is glibc-specific, which is why malloc.h comes in. The sink factory in handle now locks the weak pointer and returns nullptr if the tab is already gone. A wake that arrives after the session dies is a no-op through the weak lock. The connection task's resumer holds the task alive while paused, so the outbox must call it or drop it on close, or the task leaks. I need to confirm that PageOutbox::close does one of the two.

A test should drive a flood into a session with an unacknowledged page. It should check that the outbox reports congestion, that the socket stops being read while typed commands still run, and that an acknowledgment resumes reading. It should check that frames are binary, at most the frame size, and sent unfragmented. It should also check that a malformed binary message is ignored and that closing the tab releases a paused connection.